Long target operations currently run with no modal progress window, so the user cannot follow their progress or cancel them. They should run inside the frmInfo progress window, which shows a title and its progress and whose Cancel button sets the session's cancel flag. Test and headless screens without windows must still simply run the operation.

The screen interface already has a non-blocking wait window through showWait and hideWait, but nothing lets an operation run inside the modal frmInfo window with its progress bar, span and label. I want a virtual method, runInProgressWindow(title, operation), on the abstract screen. Its default implementation ignores the title and calls the operation directly. I make it virtual with a body rather than pure so that a screen without windows keeps working unchanged. The file needs <functional> for std::function.

The Qt screen overrides the method and hands the call to a callback that the main window installs. The main window owns the session and its cancel flag, so the screen itself never has to know about frmInfo. If no callback is set, it falls back to running the operation directly. The recording test screen should log each title in a list and then run the operation, so tests can check which titles opened the window and in what order.